Renaming a file or directory entry through SetName (either the wide or the narrow overload) makes the parent directory lose track of it. Afterwards the entry is not found under its new name, and other entries can stop being found as well. Lookups by name should keep working after any rename, for the renamed entry and for its siblings, and listing should stay in name order.

Directory keeps entries_ sorted by name, and AddFile places each new entry using LowerBound on the name. The look-ups that search the list by name probably depend on that ordering. File::SetName only updates wide_, narrow_ and the ISO name, then sets changed_. The parent never learns of the rename, so the entry keeps its old slot. Any binary search that passes it can then go the wrong way and miss the entry or its neighbours.

I plan to give Directory a hook, EntryRenamed, and call it from both SetName overloads when parent_dir_ is set. The hook finds the entry by pointer, removes it, and reinserts it at LowerBound of the new name, the same way AddFile places entries. It also sets names_changed_ = true, as AddFile does. If the file is not in the list, the hook does nothing. I prefer this to re-sorting the whole list, because only one entry is out of place. A test should add b, d, f and h, rename b to z with the narrow overload and h to a with the wide one, and then check that lookups under the new names work, that b is gone, that d and f are still found, and that the name order is a, d, f, z.